Today, when the command-line tool's send-sms cannot reach the platform, because there is no session or the request never leaves, it simply fails. The message is recorded as failed and the operator has to resend it by hand. When an outbox is configured, such a message should be kept and sent later, and the tool should say that it was queued and exit with a status distinct from success and failure. The tool also needs a command that sends what waits in the outbox and reports how many went out, were refused or stayed unknown. That command should refuse to run, with a clear message, when no outbox is configured.

Right now Run opens the journal, connects, and returns ExitNoSession as soon as Connect fails, whatever the command. For send-sms it then runs Transmit and maps its bool onto ExitOK or ExitFailed. The actions layer is gaining an outbox path. With an outbox, Transmit moves an undeliverable message to Queued and returns true, Queued() reports that, and DrainOutbox sends the waiting rows and adds up totals in OutboxTotals(). The controller has to expose both. Without that, a queued send would look like a plain success, and a failed connect would still abort before Transmit ever got the chance to queue.

The connect gate stays for every command except send-sms when the core has an outbox. In that one case a failed Connect falls through so Transmit can keep the message. I capture a.Queued() inside the same posted lambda as Transmit, because the flag belongs to the action's last call and reading it later from outside could race with other work. When the message is queued I print SCtlQueued with the outbox length and, after session.Stop(), return the new ExitQueued (4). The queued check comes before the ok mapping because Transmit reports true in that case. I considered folding queued into ExitOK, but a script calling the tool needs to know the message has not actually gone out.

The outbox-send command checks dm.Outbox() right after OpenJournal. The outbox probably depends on the journal being open, so that is the earliest point the check means anything. It is also before any connection attempt, so a missing outbox gives SCtlOutboxOff with the ini name and ExitNoSession, not a confusing connect error. Unlike send-sms, this command still needs a live session, so the normal connect gate applies to it. Its run lambda drains, copies the totals and always returns true, so the drain's own result does not decide the exit. Success means the outbox ended empty. Messages that were refused or unknown, and are no longer queued, presumably leave the length, so "left" counts only what still waits.

Tests should cover these cases. First, send-sms with an outbox and no reachable platform prints the queued line and exits 4, with no "Failed". Second, send-sms without an outbox keeps the old failure exit. Third, outbox-send without an outbox exits 3 with the off message. Fourth, outbox-send after reconnecting prints the sent, refused and unknown counts and exits 0 only when nothing is left. The new strings SCtlQueued, SCtlOutboxOff and SCtlOutboxSent and the OutboxSend command value with its argument parsing still need adding wherever the controller's strings and arguments live.